Slider attacks are looked up through magic multiplication, which needs about 107 thousand precomputed attack sets and two tables of opaque multipliers that a random search produced. That is a lot of memory and start-up work, and the constants are hard to check or maintain. I want rook and bishop attack sets computed straight from the existing ray tables instead. The results must stay exactly the same, including the first blocker of either colour on each ray, without the large tables or the search-derived constants.

Today `rook_attack_set` and `bishop_attack_set` mask the occupancy with the square's blocker mask. They multiply it by a per-square magic, shift by `shift`, and index into `rook_attack_table` (102400 entries) or `bishop_attack_table` (5248 entries). At 8 bytes each that is roughly 860 KB of tables, filled in by `init_board_tables`, plus 128 constants that can only be trusted because a test walks every blocker pattern. I could fall back on the ray-walk functions the test compared against, `rook_attack_set_by_rays`. But those probably loop square by square. The first-blocker method costs one bit scan per direction and uses only `ray_*`, `rook_rays` and `bishop_rays`, which already exist.

For each direction, the nearest blocker on the rising rays (north, east, north-east, north-west) is the lowest set bit, and on the falling rays it is the highest. ORing in square 63 or square 0 as a sentinel keeps the scan defined on an empty ray. This works because every square on a rising ray is above the origin and every square on a falling ray is below it. XORing the blocker's own ray in the same direction then strips the squares behind it while keeping the blocker. The sentinel only works if the ray from 63 north, east, north-east and north-west is empty, and likewise from 0 south, west, south-east and south-west. That holds with square 0 at one corner and 63 at the opposite one, but I should confirm it against the square numbering.

The `SliderMagic` struct, the magic arrays, the attack tables and their setup in `init_board_tables` all go. The magic-specific test goes too. A test should still compare both functions with the ray walk over every blocker subset of every square's rays, and over random dense boards with occupied edges.